A message box that a quit ends, as a logout does, can give an answer nobody chose. For a question like Yes/No that may be its default, which means "yes" to something no one read. The quit also has to keep going after the box closes: the loops around the box, and the thread's own loop, still need to see it with its exit code.

A quit that arrives during any inner loop should end that loop and every loop around it. That covers a menu, a message box, a nested dialog and a window move. Otherwise a logout hangs or acts wrongly.

The message box is a window of the layer's own, and its loop ends at WM_QUIT. What it answers then is probably just the default button, the same answer it gives when headless. I want a quit to answer as Cancel or No would, whatever the default. That means Cancel where the box has it, No where it has No but no Cancel, and OK for a lone OK box. This is close to escapeOf but not the same: escapeOf probably yields nothing for MB_YESNO, so No needs its own handling. I also plan to build the box as a CDialog from a template sized to its text, with layout in dialog units. Then it runs the same modal loop as every other dialog, instead of keeping a second loop that has to handle the quit and the owner in its own way.

The loop has to re-post the quit with its code after ending, so the thread's loop still sees it. The new test pins this down across MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It posts the quit before calling MessageBox, checks the answer, then removes WM_QUIT with PeekMessage and checks that wParam is 3. The dialog tests run the same check with a quit posted as an inner loop begins, for a menu, a message box, a nested dialog and SC_MOVE. In each case the outer DoModal should return -1 and the quit should arrive with 4. A timer ends the dialog if the quit never reaches it.

Dragging by the caption now runs its own loop until the button is released. So the caption-drag test can no longer Pump between the press and the moves, because that Pump would sit inside the move loop waiting. The whole drag is queued first and pumped once. The check that no WM_LBUTTONDOWN reached the client then moves after that single Pump.